In the test where a knob is turned while a load-all asks for the current patch, the check on how many "Change patch OK." reports appear only caps the count at one. A missing report for an answered request would go unnoticed. The count should be exact: one when the answer is taken, none when it is lost.

The test is parameterised by an `answer` value, and one case is `Answer::lost`. Right now it only requires `countReports ("Change patch OK.")` to be at most 1. That passes with zero reports even when the device's answer was taken. So a regression that drops the report for a taken answer would slip through. The bound is too loose to say what the log should hold.

I'll make the expectation exact and tie it to the answer: 0 for `Answer::lost`, 1 otherwise. I'll also add a short comment explaining why. When it fails, I'll print the joined `reports()` so the actual log shows up in the output. The other checks in that block stay as they are: the glide-time value, the single "Load all patches OK." and the empty failure rows. Whether the lost case really logs nothing is for the run to confirm; the test now pins that down.